When an export runs, a writer's own temporary files, such as the SPSS .sav spool, do not go where the export's temporary copy goes. They end up next to the target or wherever the library chooses. When that place is full or cannot be written, the user gets a message about a folder they never chose. The spool should live in the same private staging folder the export already uses for its copy. A failure there should say "Unable to write into the temporary folder" and name the temporary folder the user knows, with the cause, such as lack of disk space.

Right now the export copy is staged in a private folder made by MakeCopyFolder under the chosen temporary directory. RunWriter only builds the writer and runs it, so the writer has no idea that folder exists. EXPORT_SPSS::OpenOutput calls spssOpenWrite without a spool location. EXPORT_SPSS::Failed only explains SPSS_FILE_WRITE_ERROR, so a temp-file error falls through to the library's generic status text. MakeCopyFolder builds its own "Unable to write into the temporary folder" string from FolderFailureCause.

My plan is for RunWriter to take the temp folder and hand it to the writer through SetTemporaryFolder. The writer can then read TemporaryFolder() and pass it to the library as the spool directory, falling back to the target's folder when no temp folder is set. I'll pull the message into TemporaryFolderMessage(folder, errno) so the staging code and the writers word it the same way. To support that, FolderFailureCause becomes FolderFailure and returns the raw errno. I could have kept the spool in the target's folder and only improved the message. That would still scatter temporary files outside the folder that gets cleaned up, and the user would still see a folder name they don't recognise. In Failed, I'll also cover SPSS_FILE_OPEN_ERROR ("cannot be created"), which today gets only the library's generic text.

The entry-point test needs a writer that checks where its temporary folder actually points. It should confirm the path holds "/.export-" and that the directory exists, and return 1 if not, so a wrong folder shows up as a plain failure. Otherwise it fails with the temporary-folder message and ENOSPC. The test should pin down the exact message shown. That message names the folder the user chose (FolderOf the test folder), not the private subfolder. That probably means the shown text is rewritten to the user-facing folder somewhere upstream, which I still need to check. The test should also confirm that only the source file remains afterwards, with no staging leftovers.